The pile-cap check has two problems. First, the pile concrete stress warning compares the group's mean stress, N / (n A), with the pile type's allowable stress. Under moments the most loaded pile carries more than the mean, so an overstressed pile can go unwarned. The check should use the most loaded pile's own load over its section, and the result should report that stress. Second, the tie beams' ultimate moments are compared against service moments. The beams' share of the moments should be taken at the cap's design load factor, so the beam safety factor is not overstated.

Right now `Calc_Pilotes` raises `kAvisoTensionPilote` when `r.sigma_media` exceeds `r.sigma_adm`. That test runs early, before the switch that works out `r.Ni`, the load on the most loaded pile. `sigma_media` is the total N spread evenly over n piles. When Mx or My put uneven load on the group, one pile takes Ni, which is larger than N/n, and its concrete works under that load. A pile can therefore pass on the mean and still be overstressed. The warning belongs after the switch, where `r.Ni` is known. I'll store the new stress as `r.sigma_pilote = r.Ni / r.A`, compare that with `r.sigma_adm`, and leave `sigma_media` in the result because it is still useful information. `sigma_pilote` also has to be added to the `Finitos` list, so a degenerate geometry is rejected and does not pass an infinity through. Moving the warning changes where it appears in the `avisos` order. The order is documented as "in the order the check finds them", so the tests that compare message sequences need to be rechecked.

The second problem is in the tie-beam distribution. `Reparte` splits e.My, and e.Mx for a single pile, as they come in, which are service moments. `CoefRiostra` then divides the section's ultimate moment, built from `Area(...) * e.Fyd`, by those shares. So the beams get an unfactored load set against a design resistance. The tie force in the cap is already scaled by `kMayoracionTirante`. The simplest consistent fix is to scale the moments by that same factor before `Reparte`. I could introduce a separate beam factor, but the cap and its beams carry the same loads, and one factor keeps them in step. The sign of each share is unchanged by the positive factor, so the layer-selection logic for beams 1–4 stays as it is.

The header comment for `kAvisoTensionPilote` should now describe Ni / A, and `ResultadoPilotes` needs the new field.

For the tests, I want a case where the mean passes and the most loaded pile fails. Two Ø35 piles 1.00 apart with N 90 and Mx 15 give Ni 60, about 624 t/m² against 500, while the mean is about 468. In the two-pile hand case the stress should stay under the limit. The riostra moments and coefficients now scale by 1.6. That takes the two-pile beam below 1, which adds `kAvisoRiostras` there. The one-pile case's expected moments and `FSr` have to be updated to match.